When a phone rejoins the network with a new private (randomized) MAC address, its host stays unidentified until the next regular round, which can be up to five minutes away. What the device announces should link the new card to its device much sooner. Separately, identity comparisons currently ignore instances and UDN, so changes to those fields go unnoticed.

Today Scanned lets a network through only when it has no previous round in lastRound, the clock went back, or kNetworkPeriodMs has passed since the last round. A host with a locally administered MAC (bit 0x02 set in the first byte) that was never asked has no entry in d->cards, yet it waits out the same five minutes as every other host. I'll check the hosts passed in for any such card, using std::any_of and therefore <algorithm>. If I find one, the network is due after kNewCardPeriodMs, one minute, in place of the normal period. Empty MACs are skipped. The clock-set-back guard stays as it is. Universally administered MACs are not included, so stable hardware doesn't speed up rounds. Once a round has asked the card, it is in cards and the normal period applies again.

I'll also extend Same to compare instances and udn, so changes to those fields count as a change. The header comment and the new constant need updating. A test should show the network is not due one millisecond before kNewCardPeriodMs and is due exactly at it. After the answer, another minute should not make it due.